In the multiviewer layout editor, the only way to change a window's position or size is to type numbers into the rows under the Windows sub-tab. The preview shows the layout but cannot be used to edit it. A mistaken edit cannot be taken back, short of reading the layout again and losing all other edits. We want three things. Windows should be selectable and movable directly on the preview, with the matching row marked. Every edit made since the layout was read should be undoable and redoable, from buttons and from Ctrl+Z and Ctrl+Shift+Z. A whole drag should count as one step.

Today the editor holds the shown layout in SYA_layout and edits it in the scratch copy t_SYA_layout. Edit() copies the scratch back when the sub-tab's fit check accepts it and sets edited_. ReadSelected() reloads from the unit and clears edited_. The Write button stores the layout and clears edited_ on success. Default overwrites SYA_layout with a computed layout. The preview is a framed widget placed at kPreviewX/kPreviewY, and it only paints. Nothing records what the layout was before an edit, so there is nothing to return to.

For history I'll keep two stacks of snapshots, each holding SYA_layout and blank_, since Default and erased layouts change blank_ as well. Remember() pushes the current state and clears redo. I'll call it in Edit() only when the first n windows actually differ, so a no-op edit leaves no empty undo step. In Default I'll call it only when last_read_ matches the current mode, windows and layout. ReadSelected and a successful Write clear both stacks. After a restore, edited_ is set to whether the undo stack is non-empty. That matches "differs from what was read or written", because the stacks start empty at each read and write. Undo and redo refuse to act while a gesture is in progress and when the selection isn't the layout last read. Otherwise they would paint a snapshot over a different layout.

For dragging, I'd rather not write straight into SYA_layout from the mouse code. That would bypass the bars' ranges and the per-tab fit checks that typing goes through. So the drag object (a separate class, friended) will call SetWindowBox. That method sets each changed bar's value and emits its Change signal, exactly as typing and Enter would, so every value runs through the existing validation. Order matters on each axis. When the size shrinks, the size goes first and then the position. Otherwise the position goes first. This way a move toward the edge never passes through a state that fails the fit and gets rejected midway. Each of those commits calls Edit() and would push its own snapshot. So BeginGesture/EndGesture set a flag that lets Remember push only once per gesture, and a whole drag undoes as one step.

Selection is an index, selected_, clamped to the current window count, or -1. When it changes, the Windows row label is bolded and scrolled into view in its scroll area, and the preview repaints. The link also has to run the other way. I'll listen to QApplication::focusChanged, and if the focused widget is, or sits inside, any of window k's six bars, select k. After a read that reduces the window count, a stale selection must be dropped, so ReadSelected resets it when selected_ is out of range.

Other pieces needed: two new buttons placed after the existing three at the same stride, with tooltips and kept enabled only when their stack is non-empty. Two QShortcuts scoped WidgetWithChildrenShortcut, so Ctrl+Z doesn't fire when focus is elsewhere in the app. The header needs the new members, the forward declaration and the friend. The drag class itself is built in its own file.

Tests should pin down several things. A drag of many steps undoes in one step. Redo is cleared by a new edit. Read and Write empty the history and disable both buttons. Undo after one edit leaves edited_ false. Default on a non-matching read pushes nothing. SetWindowBox with a shrinking size at the boundary ends with the requested box rather than a rejected intermediate. Focusing window 3's Y bar selects window 3.